A host that closes or destroys the script engine from inside a call its own script made, such as an event handler or top-level code calling back into the host, leaves the engine's state freed under the running script. That call should instead stop the script and return cleanly, because hosts do this routinely.

Today Engine holds its Private through a unique_ptr, and every public call works on d directly. If the script calls into the host and the host runs close() or deletes the Engine, Private and its Interpreter go away while the interpreter is still running statements, and the call then uses freed memory. HandlerSink keeps a raw Interpreter pointer and has no way to tell that the engine it belongs to is gone. Making d a shared_ptr lets each entry point (addNamedItem, parseScriptText, setState) take a local copy first, so Private outlives the call. The interpreter gets a weak owner that it hands to each sink, and the sink locks it for the length of a handler. I choose this over simply checking a flag, because a flag alone would not keep the memory valid.

Closing also has to stop the script. I add a halt flag that execBlock checks before each statement, and it unwinds through a private exception. run() and runHandler() catch that exception and return quietly, without reporting an error. itemObject should not fetch fresh objects once halted. The state comment on setState needs to say that Closed now stops a running script. Tests should delete the engine and close it from inside a handler and from inside top-level code, and check that no later statement runs and the call returns S_OK.